Skaf can hang for good. If the X server behind DISPLAY accepts a connection but never answers, Skaf waits at start and never says why. If the X server stops while Skaf runs, quitting can stall and leave the lock and socket files behind, which blocks the next start. The help text also offers FILE arguments that are never actually imported. A second start prints nothing. Skaf should tell the user plainly when the display does not answer and when files are not supported. Quitting should always end in bounded time. A repeat start should say that Skaf is already running.

Today main works out hasDisplay only from whether DISPLAY is set and non-empty. It then sets QT_QPA_PLATFORM to "xcb;offscreen" and lets the toolkit connect. The comment there assumes a display that does not answer makes Qt fall back to offscreen, and that the X11 desktop then reports the problem. That covers a refused connection. It does not cover a server that accepts the socket and never replies: the X library's connect, and Qt's connect that calls it, simply block. So the check has to happen before QApplication exists, and it needs a time limit. I'll put x11DisplayProblem(seconds) beside createX11Platform. It runs xcb_connect on a detached thread and waits on a condition variable for DisplayAnswerSeconds. A timeout gives "does not answer" and a failed connection gives "cannot connect". A thread that never returns is abandoned, which is acceptable because the process is about to end in that case. If the chosen platform is x11, main prints the problem and returns 1. If the user chose sim, I just clear hasDisplay so our own windows go offscreen.

Quitting has the same hang. After exec returns, the controller saves, defaults are written and the platform is torn down. Any of these may be stuck in an X call once the server is gone. A QTimer can't rescue that, because the event loop is no longer running or is the thing that is blocked. So I'll use alarm with a SIGALRM handler, missQuitDeadline, that uses only async-signal-safe calls: write a message, unlink the lock and socket paths, then _exit(1). The quit-signal handler arms the alarm, and so does the normal path right after exec. A sig_atomic_t flag makes sure it is armed only once, so a second signal does not push the deadline back. The paths have to be copied into fixed char buffers ahead of time, since the handler cannot touch QString. That means ZRSingleInstance needs a filePaths() accessor, called only when claim answered First. A path that does not fit in MaximumPathBytes is skipped rather than truncated. The buffers start zeroed, so that slot stays empty and the handler ignores it.

The teardown itself changes too. Platform::setCurrent(nullptr) destroys the platform while a worker may still be in a layout capture. I'd rather call a Platform::shutDown(platform, QuitWorkerSeconds) that gives workers a few seconds before the platform goes. I still need to check how that function behaves in the Platform code. QuitWorkerSeconds has to stay well under QuitDeadlineSeconds so the alarm remains the last resort.

On files: the help text promises to import FILE arguments, but nothing imports them yet. I'll add one compile-time switch, ZRActionFileImport::Available, plus its message and exit status. The help text is built from that switch, and a start with files is refused with that message and status. When import lands, flipping the switch updates all of it together. Because the usage string is now assembled at run time, it becomes a std::string, and the fputs and fprintf calls take c_str().

A handed-over start with no files should print that Skaf is already running on this display, rather than exiting silently.

Tests should pin down several things. The help text must omit FILE while Available is false. A start with files must print the message and exit with the configured status. x11DisplayProblem must give up within its time against a listening socket that never writes. A refused or absent display must give the "cannot connect" text. Under sim, a dead display must still start offscreen. Once the deadline passes, the process must remove its lock and socket files.